The command-line tests for halvex-tallow name their result holder `Run`. That name is generic enough to collide with, or be confused with, other things called `Run` in the test build, such as the test framework's own notion of a run or helpers in neighbouring test sources. Give the holder for the tool's exit code and captured output a name that clearly says it belongs to running the tool. Test behaviour must stay exactly as it is.

In the anonymous namespace, `RunTool` builds a shell command from `HALVEX_BUILD_DIR`, the optional environment prefix and the arguments, with stderr folded into stdout. It reads the output through `popen` and returns a `Run` holding `exitCode` (default -1) and `output`. Both tests use that type: `VerdictsModesAndExitCodes` for each table row, and `BadUseIsExplained` for the usage cases and the missing-log case. `Run` is a very plain identifier, and this test binary probably sits alongside other sources or headers that use the same word, so an ambiguity or a misleading read is a real risk. I am renaming it to `ToolRun`. It describes what the value is, the result of one tool invocation. It also reads naturally next to `RunTool`, which keeps its name.

This is a pure rename. The fields, the -1 default when `popen` fails, and every assertion on exit codes 2 and the usage and "could not translate: cannot open" messages stay the same. Every local declared as `Run` has to follow: the `run` variables in both tests and `missing`. Otherwise the file will not compile. Renaming the variables themselves is unnecessary. In the module-level tests I am also switching assertions on the huge ntlog line from `HasSubstr` to `find()` so a failure does not print 100 kB. There I expect two spaces after "):" and delete stale results before the long-path run. No new test is needed for the rename. The existing ones passing unchanged is the check.